When a backup restore fails and the paths are long, the debug record from the files module is cut off at a fixed buffer size, so the target path and the cause can be lost. The files module should also stop including the log header directly, and the error-handler initialiser should stop living inside that header. Log start-up should be a step other modules can trigger early, and it must still happen only once per process. The logger error codes stay the same.

Today the file-scope LogUnitInit object in the log implementation builds the statics and registers CLog::ReleaseInstanceAtExit with atexit, but only from its own constructor. Static initialisation order across units is not fixed, so another module that needs the log ready during its own start-up has no way to ask for it. I am moving that work into a start-up function declared in a small init header. The constructor calls it, and so can any other module. Because it can now run more than once, I guard it with a function-local static bool. That flag is zero-initialised storage, and static initialisers run one after another on the starting thread, so I use no atomics, in the same way as the CErrHandlerInit counter. Without the guard, atexit would register the release handler once per call. Whether every caller really runs during static initialisation still needs a look.

At the same time I am replacing the literal codes 5 and 1 in PushLogger and PopLogger with named constants. The header comment documents logExp as "1 pop on empty stack, 5 empty handle", so the constants must keep those values, and I need to check where they are defined.

On the files side, dir code goes through FilesDebugLog instead of calling CLog::DebugF. FilesDebugLog now retries with a heap buffer when vsnprintf reports more than the stack buffer holds. That needs va_copy, and a negative return gives empty text. A test should make a restore fail on a deep path and check that exactly one "util.dir.restore" record carries the whole target path and the "@ " cause line.